The outbox mailer names each saved mail by its sending second plus a random id fragment. When several mails go out within the same second, listing the outbox directory by name no longer shows them in the order they were sent, because the random part decides their order. File names should sort in true sending order, even for mails sent in quick succession.

Right now the send path builds a stamp with strftime in the form "%Y%m%dT%H%M%SZ" from std::time and appends the first eight characters of random_uuid() before ".eml". Second resolution is the cause: two mails in one second get the same prefix, and their order falls to the uuid fragment, which is random. I want sub-second precision plus a tiebreaker. I take system_clock::now(), derive time_t for gmtime_r, and compute milliseconds as the epoch count mod 1000, zero-padded to three digits before the Z. Even milliseconds can collide, so I add a per-mailer counter, an atomic sequence_ that I increment on each send and print as six zero-padded digits after the Z. Making it atomic covers sends coming from several threads. Taken modulo 1000000 it keeps a fixed width. It wraps eventually, but a wrap within one millisecond is not realistic. I keep the uuid fragment so names stay unique across processes or restarts that share the directory.

The stamp buffer grows to 64 bytes to hold the longer name. I use strftime's return value as the offset for snprintf. The umask handling stays as it is. A test should send several mails back to back and check that sorting the outbox file names gives the sending order. It should also check the name format: the digits, the Z and the sequence width.